The manager event handler can stall in two ways. First, a subscriber that stops reading holds up every publication that comes after it, including ones it never wanted. It also blocks new subscriptions, because a publisher waiting for room in that queue keeps the others out. Second, a request-and-wait caller can deadlock with the task that answers it. This happens when the caller is still pushing its request into that task's full queue while the task is pushing answers into the caller's own full queue. A stuck queue should hold up only the events it wants, and a waiter and its answering task must never wait on each other.

Today Publish holds `mtx`, a shared mutex, in reader mode for the whole delivery. Each wanted subscriber gets a blocking Send with no time limit. Subscribe and Unsubscribe take `mtx` as writer, plus `list_mu_`, so a change waits for every delivery in progress to finish. Unsubscribe works around a publisher stuck on the queue it removes: it looks the queue up and closes it under `list_mu_` alone. Subscribe has no such escape. A publisher blocked on a queue that stopped reading keeps the writer lock out, so every later Subscribe hangs. So does PublishAndWaitForResponse, which subscribes first. A request whose types the stuck queue never wanted is still held up that way.

My fix is to stop holding any lock during delivery. The subscriber list becomes an immutable vector of shared pointers, copied on each change and swapped in whole under a plain `qor::Mutex`. Publish takes a snapshot under the lock and delivers without it. A change then never waits for deliveries. One guarantee must still hold: a queue gets no event after its removal returns. That comes from Unsubscribe closing the queue under the lock, so a delivery still working from the old snapshot is refused by the queue itself, and a sender waiting for room gives up. I prefer this to keeping the reader/writer lock and adding more escape paths like `list_mu_`. Those only patch one operation at a time and need the NO_THREAD_SAFETY_ANALYSIS accessor. With one mutex, `list_mu_` and `listedSubscribers()` go away, and the annotations reduce to QOR_EXCLUDES(mtx).

The second stall needs a different fix. The waiter's queue from PublishAndWaitForResponse holds 5 events and is read only for the last answer it takes. If it fills while the answering task publishes more answers, the task blocks on it, and the waiter may still be blocked sending its request into the task's full queue. To break that loop, each list entry records whether it is such a waiter queue. Delivery to it never waits: it tries to send, and on failure drops the oldest queued event and retries, stopping once the queue is closed. Dropping is harmless there because the reader would have replaced that answer with the newer one anyway. Ordinary subscribers keep blocking sends.

Edge cases. The last wanted subscriber can receive the moved event and the others copies, so I keep a pending pointer. PublishAndWaitForResponse moves `answers` into the subscription, so its match check has to read `own.Subscriptions` rather than the moved-from vector. A null `Events` is still skipped. The list pointer starts non-null. Unsubscribe and SubscribedQueues need reworking to match, still closing under the lock. The test that removes a subscription whose queue blocks a publisher should keep passing.

Two tests should pin this down. In the first, a queue of size 1 is full with a publisher waiting on it, and a request with an answer of other types still completes. The stuck queue later receives the blocked event once it reads again. In the second, the service queue is full, a waiter is blocked sending its request into it, and the answering task publishes 8 answers per request. The waiter must finish rather than deadlock.